Several element-table tests pin values that disagree with the CRC Handbook, which the table now follows. Mercury melts at −38.829 °C, beryllium boils at 2468 °C and copper at 2560 °C. Tantalum is body-centred cubic, alpha-polonium is simple cubic and protactinium is body-centred tetragonal. The test that rejects leftover kelvin-conversion digits (".15", ".85") also fails on genuine two-decimal handbook temperatures ending in 5, such as phosphorus 44.15 °C, germanium 938.25 °C and xenon −111.75 °C. The tests should hold the handbook values and still catch real conversion residue.

The tests pin a few temperatures and crystal codes that I now want to match the CRC Handbook. Mercury's melting point is held at −38.87 and should be −38.829. Beryllium's boiling point is held at 2469 and should be 2468. TemperaturesCarryNoConversionDigits expects copper to boil at 2567 and should expect 2560. In the crystal lists, tantalum sits in code 1 but is bcc, so it moves to code 2. Polonium sits in code 8 but alpha-polonium is simple cubic, so it joins O and F in code 3. Protactinium sits in code 7 but is body-centred tetragonal, so it joins In and Sn in code 6. The element table itself probably needs the same corrections so these tests pass. I still need to check that.

The harder part is the conversion-digit check. Today it parses the formatted value with stod. It then compares round(v*100) with 10*round(v*10) and fails when the difference is 5. That is meant to catch a whole-kelvin value converted exactly, which leaves .15 or .85. But the handbook gives some temperatures in Celsius with two decimals ending in 5: P 44.15, Ge 938.25, Xe −111.75. Those are real values, not conversion residue, so the check as written cannot tell them apart. The arithmetic can also misfire on values with more decimals. For example, a three-decimal value whose last two digits are 45 rounds differently at the two scales and gives a difference of 5. Doing this on doubles leaves it at the mercy of representation.

So I want to look at the text instead. I take FormatTableValue(Value(El(z), f), 6), strip trailing zeros, and count the digits after the point. Only a value with exactly two decimals ending in 5 can be an exact-conversion residue. Each such value must then appear in an explicit set of known handbook entries, keyed as symbol plus text, such as "Xe -111.75". An allowlist is better than loosening the rule, for example by accepting any two-decimal 5. A future whole-kelvin conversion still fails, and a new genuine exception has to be named on purpose. The failure message then prints the trimmed text instead of a double. One edge case needs a look: if the formatter ever writes a value without a decimal point, stripping zeros would eat integer digits. I expect the precision-6 formatting always writes a point, but I should confirm that. The header comment also has to say that the handbook's own two-decimal values ending in 5 are the exceptions.

While in the acid and crystal block, I split the anonymous const struct into a named struct Codes with two separate arrays. That reads better than one declarator list spanning both tables, and it gives room for the per-line comments explaining the moved crystal codes. The coverage loop that follows treats every list the same way, so it should not care how the arrays are declared. The phosphorus vaporisation entry in the formerly-wrong list also gets a comment naming the element, like its neighbours. The std::set in the new check needs the set header, which I need to confirm this test file includes.

The tests should pin each corrected value exactly, each moved element's crystal code, and the completeness of both code lists. The conversion check should still fail on any two-decimal value ending in 5 outside the three named handbook exceptions.